The screen-capture test that reads HCOP:SDUM:DATA? twice within the validity insists on exactly one capture request. On a busy machine the first read asks again every half second while the capture is not there yet, so the test fails spuriously. It should stay reliable on a loaded machine.

Right now oneRequestForTwoReadsWithinTheValidity reads HCOP:SDUM:DATA? twice from the parser's thread, then compares the captureRequested spy's count to exactly 1. The query path repeats its request every half second while no capture has come back. So on a slow or loaded host the first read can legitimately emit more than one request, and the test fails for a reason that has nothing to do with what it checks.

What the test is really about is the second read: within the validity it has to reuse the first capture and ask for nothing. So I record the count after the first read, check that it is at least one, and then require that the second read leaves it unchanged. I keep the other checks as they are: the second block equals the first, the PNG decodes at 320×240, and SYST:ERR? reports no error. I am not touching the retry interval or the timing in production code. The problem is in the test's assumption, not in the behaviour.